Every text drawn or measured asks the PDF printer for its font, usually the surface's current font, which rarely changes. Answering that common case still costs a full out-of-line call with extra checks. It should be as cheap as possible, because it sits on every text's path.

Today FontOf caches the font found for the surface's current font in mCurrentFont, keyed by mCurrentFontSerial. On each call it checks whether the font is the current one, that mCurrentFont is not null, and that the serial still matches. Only then does it skip LookUpFont. The null check exists because the serial starts at 0, and 0 could match the surface's first serial while nothing is cached yet. I want the hit to be one address compare and one serial compare, inlined into callers. The lookup and caching should go into a separate FindFont that is kept out of line.

To drop the null check, I start mCurrentFontSerial at UINT64_MAX, which is presumably a serial FontSerial() never returns. That needs confirming against how serials are produced. The header needs the FindFont declaration. A test should pin three things. The first text in a fresh printer must look the font up rather than dereference null. Changing the surface's font must change the font used. A non-current ReportFont must not replace the cached one.